The loopback nginx test peer only serves plain HTTP. That means the media proxy and web-page source tests and benches cannot run against an HTTPS origin, which is where real traffic usually comes from. Tests need to be able to ask this peer to serve over TLS with a certificate and key they provide, before the server starts. In that mode the URLs it hands out should use the https scheme on the same loopback port. Plain HTTP must stay the default and keep behaving exactly as it does now.

Today `start_once` writes an nginx config with one server block that listens on 127.0.0.1 and [::1] on `port_`, with no ssl parameter and no certificate directives. `url()` always builds "http://127.0.0.1:" plus the port and path. Nothing in the class knows about TLS, so an HTTPS origin cannot be stood up at all. The config is already assembled by string concatenation, and `extra_` is spliced into the server block. In principle a caller could push `ssl_certificate` lines through `extra_`. But it cannot add "ssl" to the listen directives, and `url()` would still say http. So a first-class switch is needed.

I'll add a `tls_` flag, default false, set by a new method that the caller invokes before `start()`. That method copies the cert and key into `dir_` as tls.pem and tls.key, overwriting any earlier copies. It makes the cert 0644 and the key 0600, then hands the key to the nginx user through the existing `nginx_user()` and `give_to_nginx` helpers. Copying means the caller's files don't need to be readable by nginx or to outlive the peer, and the config can point at fixed paths inside the prefix. In `start_once`, when `tls_` is set, both listen lines get " ssl" appended and the two certificate directives go in right after them. When it is unset both strings are empty, so plain-HTTP output is unchanged. `url()` switches scheme on the same flag. The header comments need updating to say HTTP or HTTPS.

Edge cases: calling the method after `start()` switches `url()` to https at once, but the server keeps plain HTTP until the next start. A restart reuses the copied files. The key's ownership has to work whether or not the tests run as root, which `give_to_nginx` presumably handles; that needs a look. A test should start the peer with a throwaway self-signed pair and check that `url()` begins with https. It should also fetch a file put in www over TLS, trusting that cert, and confirm that the non-TLS path still yields http.